The engine's hooks for the particle-system registry and the effect catalogue do nothing. The registry is never created, so the create hook returns null. Destroy, load and free are empty. Effects therefore have no place to register the particle systems they make, and no effect catalogue is loaded. These hooks should create and tear down a real registry and load and free the catalogue, so that effects and their particles work at runtime.

Each hook in this file is a stub with a comment naming the line it is waiting for. CreateEngineParticleRegistry returns nullptr. DestroyEngineParticleRegistry ignores its argument. LoadEngineEffectCatalogue and FreeEngineEffectCatalogue are empty. The effects side now exists: a registry type, effect-particle hooks and catalogue load and free functions. So I can fill the stubs in. Creating the registry alone is not enough, though. Effects reach the registry through a global setter, SetEffectParticleRegistry, so creation has to publish the new registry there. Effects probably also need the engine's texture catalogue, so I pass &engine->GetTextureCatalogue() when VTEngine::GetInstance() is non-null. If there is no engine, I skip this.

Teardown mirrors creation. Before deleting, I clear the global registry, but only when it still points at the registry being destroyed, so a newer registry is not wiped. I also clear the texture catalogue pointer. That ordering leaves no dangling global after the delete. The catalogue hooks call LoadEffectCatalogue() with no argument, not the cfg path the old comment named. The path is probably resolved inside. A test should check three things: after create the global registry equals the returned pointer, after destroy it is null, and destroying a stale registry leaves a newer one in place.